The pipelined engine allocates full storage for all of its window slots, two per thread, on the first Analyse, even when a series is short enough that only one window is ever read. On many-core machines this wastes a good deal of memory for small inputs. Slot storage should be allocated only as windows actually need it, so a short series costs about one slot.

Today PipelinedEngine::Analyse checks slots_.empty(). On the first call it builds buffers_, makes a vector of 2 * threads_ slots, runs SizeSlot on every one of them, and then moves the vector into slots_. Every slot's Values, Fq and surrogate arrays are therefore allocated up front, whatever the length of the series. My plan is to keep the resize to 2 * threads_ at first use but leave each slot empty. In read_stage, a slot is sized the first time the reader reaches it. Because slots are reused round-robin by read modulo slots_.size(), a series that yields one window touches only slots zero and one, the second being sized before the failed read that ends the series. The one-time setup needs a new trigger. I switch it to !buffers_, because an empty slots_ vector no longer means "not set up" once the slots can be empty. I also reorder the setup so the resize happens before buffers_ is emplaced. If the emplace throws, buffers_ stays empty and the setup runs again on the next call.

The test "is this slot sized" is slot.Values.empty(). That only holds up if SizeSlot resizes Values last, so a bad_alloc partway through leaves Values empty and the slot gets sized again later. SizeSlot is being reordered for this, and the serial engine uses the same idiom. Tests should check two things. First, a one-window series on a multi-thread engine sizes only two slots. Second, a later, longer series sizes the remaining slots correctly when it first reaches them.